The progress dialog redraws itself completely on every position update. When a fast disk delivers hundreds of blocks or small files a second, the redrawing costs more than the writing does. Updates should be drawn only as often as a person can actually see them. The dialog must still stay responsive, so that a Cancel click is noticed before the next block.

Today `setPosition` refreshes the estimate when `fShowTimeRemaining` is set. It then calls `repaint()` unconditionally, which forces an immediate full redraw, and then `QCoreApplication::processEvents()`. The forced repaint on every call is the cost. Dropping it entirely would leave visible updates to the event loop alone. I would rather keep an immediate redraw but throttle it to 1/30 s, measured with the injectable `m_clock`, whose unit is days. The interval is therefore 1/(30·86400). I record the time of the last redraw and treat a negative value as "never", so the first update always paints. If the clock goes backwards (now < last), I also repaint rather than stall. `processEvents()` must keep running on every call, so Cancel is still handled.

The test should fix the clock and show the dialog, then make one update and settle events. After that it makes three updates 0.01 s apart. Each one should run a queued lambda, so the pump counter reaches 3, but none of them should paint. After a further second, an update should paint again.